The connections table's call cell starts out painted white. That looks as if the node has already marked it. When a probe later supplies the cell's first colour, it can't be told apart from a real node mark. New rows should start the call cell in an explicitly unmarked state.

Right now the call cell in a ConnectionsModel row is built with colours::kWhite as its background. The port cell uses that same white, and so does the "watched" look that setWatch(Watch::Watched) gives. So a fresh call cell already carries a colour that other code could read as the node's mark. If a probe is the first thing to colour the cell, anything that compares against white, or that checks whether a colour is present, will get it wrong. I'll initialise the call cell with node::kUnmarked instead and add a short comment saying its first colour may come from a probe. I'll keep the black foreground from setFore(colours::kBlack) as it is.

I don't want to special-case white in the code that reads the cell, because white is a real colour in this table. I still need to check that node::kUnmarked exists. I also need to check that whoever draws or compares the cell handles it, probably by painting something sensible in its place. A test should create a new row and assert that its call cell starts unmarked. It should also check that a colour applied first by a probe is not reported as the node's mark.